Choosing a different book in the book dialog and pressing OK switches at once and throws away the prints the teacher has built so far. Nobody is asked. One wrong click can lose a lot of work. Before another book discards existing sub-questions, the teacher should be asked to confirm. Answering no should keep the current book and the prints untouched. When there is nothing to lose, or the same book is chosen again, the dialog should not ask.

Today `DlgBook::accept` reads the selected item and its position, and if the position is valid it calls `model_.SelectBook` straight away. The only extra step is a warning when loading fails. Selecting a book clears the quizzes' sentences and the current range, so a stray OK is destructive. My plan is to split out the chosen-book test and ask `AskOkCancel(Res::IDS_CONFIRM_DISCARD_PRINTS)` only when three things hold: the book differs from `Storage().CurrentBook()`, `model_.HasSentences()` is true, and the dialog is about to switch. On "no" I reject the dialog and return before touching the model. Rejecting fits better than staying open, because the teacher has decided not to switch. A local `HasSentences` helper in the command-line code seems to do the same job, so I'd move that onto the model rather than copy it.

The tests add a `RecordingMessageSink` to the fixture. The existing OK test should then also check that exactly one question was asked, with the text 「作成中のプリントは破棄されます。よろしいですか？」. A new test queues a "no" answer. It expects the dialog to end Rejected, the current bid to stay 1, no view updates, and two quizzes with the first still holding one sentence and a non-empty range. In the same test I clear the quizzes, pick the other book, and check that it switches to bid 2 without asking anything.